The fight screen keeps each player's held action as free text: akcel and akcep hold strings like "vlevo", "HP" or "utek". The same action carries different names on each side, and a typo only shows up at run time as a key that does nothing. The held action should be a fixed set of named moves, the same on both sides. The script driver still needs to read akcel and akcep under their old names and values, and existing fight behaviour and tests must stay the same.

Right now Boj stores akcel and akcep as std::string. The keyboard map writes a side-specific word into them, for example "HP" on the left and "pest" on the right for the same high punch. Each held-action timer then searches its side's dispatch table for a matching string to find a routine. Both the key map and the tests keep their own copies of raw key codes and spell these strings by hand. Nothing ties the words together, so a wrong spelling fails without any error.

I'll add a HeldAction enum in the header: None, WalkLeft, WalkRight, HighPunch, HighKick, LowPunch, LowKick and Dash. akcel and akcep become that type, starting at None. The key map stores an optional HeldAction, where no value means a jump request, and uses the shared vk::Key codes. Each side's table pairs the enum with its routine and with the old name. The script driver still reads akcel and akcep as text, so I'll expose them as text computed by a const heldActionName(side) instead of as raw variables. A runHeldAction(side) member runs the lookup for a timer. The routines are now exposed from a table rather than one exposeRoutine call each. I'm also dropping the bindEvents override, probably because events now get wired from that table by name. That needs checking.

Tests have to compare against enum values. The main ones are the carry-over test, which sets akcel to HighPunch and expects it back after an unload and reload, and the case where one dash is interrupted by another. Key timelines should still produce the same held actions. heldActionName should return the old side-specific word, so the text the driver sees does not change.